The range and pairing warnings raised while preparing an extended-instruction program cannot be translated. Their messages ("Address out of range at line …", "JMP without a JME after it at line …", and the rest) and their box titles are fixed English fragments, and the line number is spliced between two halves. That order does not fit every language. Every one of these warnings, titles included, should be offered for translation as a whole sentence with a placeholder for the line number. An English user should still see exactly the same text and titles as today.

Today each warning in this file is a `Warning` made of three string_views. `before` is the first line up to the line number, `detail` is the second line, and `title` is the box title. `warn` passes the three pieces to `warnAtLine`, which probably appends the line number to `before`, then adds a separator and `detail`. So the sentence is only ever assembled from English pieces in code. A translator could never move the number or reword around it, and nothing marks these strings for extraction.

I want each warning to be one translatable unit. The text becomes a single `l10n::Message` that holds both lines, joined by ".\r\n", with `%1` standing where the line number goes. The title becomes its own `l10n::Message`. I mark both with `QT_TRANSLATE_NOOP3` in the "Core" context and give each a disambiguation id, so they can stay compile-time constants and the extractor still finds them. I could keep the split and simply mark `before` and `detail` separately. That is the shape the struct suggests, but a translator would still get sentence fragments with the number fixed at the end of one of them. Folding both lines into one message with a placeholder removes that.

The ids need care. The sibling range-warning file already uses "prepare.timer_number" and "prepare.counter_number" for texts that carry a second `%2` placeholder for the limit. The texts here have the limit written in, so they are different source strings. I give them "prepare.extended.*" ids to keep the two families apart. The titles are another matter. "TIMER Range" and "COUNTER Range" have the same source and the same meaning as in that file, so I reuse "prepare.timer_number.title" and "prepare.counter_number.title", which should collapse them into one catalogue entry. "JUMP Pairs" serves both `kJumpOpen` and `kJumpClose`. I still give them separate ids, "prepare.jump_open.title" and "prepare.jump_close.title", so a language can title the two cases differently if it wants.

The long `Valid:` lists for addresses and word operands now sit inside the translatable text. A translator will see them and could alter the ranges by mistake. That is acceptable, since the lists are documentation for the user, but the limits in those strings must stay exactly as they are now. The `%1` must appear exactly once in each text.

`warnAtLine` has to change to take a message and a title instead of three views. It then substitutes the line number into `%1` and looks up the translation. That helper lives elsewhere, and the other warning file calls it as well, so both call sites have to move together. This file also needs the `l10n/Mark.h` include. Its string_view fields go away, so I should check whether anything still relies on `<string_view>` here. How `warnAtLine` formats the line number is also worth a look. If it used a particular number formatting before, it should keep that, so the English output stays the same.

A test should run preparation on programs that trigger each warning. For a few representative cases, such as an out-of-range address, an unclosed JMP, a shared timer/counter number and a missing ADD third operand, it should assert that the box text with no translation loaded is byte-for-byte what it was before. That means the right line number, ".\r\n" between the two lines, and an unchanged title. A check that each text contains `%1` once and has no leftover placeholder after formatting would catch mistakes in the new strings.